Finding a player across the server list gets slow with many servers and players, because every search folds every player name again. Plain-text searches should stay case-insensitive and give the same results, but avoid that repeated work. Expression searches must keep working.

Today PlayerSearch::run walks every server and every name and calls matches(player) for each one. For plain text, matches probably compares case-insensitively, so each run folds the case of all names again even though the list rarely changes between runs. I want a SearchServer to optionally carry its names already lower-cased, in the same order, and filled once by a free prepare(SearchServer&). Then run can lower-case m_text once and do a plain contains against the stored names. The server-filter side gets the same idea for its texts. I am adding a field rather than changing matches, because matches takes one name and cannot cache anything across calls.

The cached list is optional and may be missing or stale. I only use it when the search is not an expression and foldedPlayers.size() equals players.size(). Otherwise I fall back to matches. Expression searches, which start with "/", always go through matches on the original name, so they still see the original case. The struct gains a member, so existing brace initialisations in tests get an extra {}. Tests should check that prepared servers give the same count as unprepared ones for "ROCKET", and that "/^Z" still finds one match on prepared data.